When something already occupies the installer's download name and cannot be removed, such as a folder, the installer download dialog just sits there. It shows no progress and gives no explanation. The user should instead be told plainly that the file cannot be saved, along with the system's reason. Nothing should be fetched and the application should not quit, so the user can fix the problem.

In startInstallerDownload, once localFilePath is worked out from the address and the old signature is removed, an early return runs whenever QFile::exists(localFilePath) is true. Some earlier removal is probably meant to have cleared the name by then, so anything still there is something that removal could not take away, for example a directory. The function returns silently and leaves the dialog empty forever. The fix is to try removing the file through a QFile at that point. If remove() fails, I blank the progress texts and show "Unable to save the file <path> : " followed by the QFile's errorString(), which is the same wording style as the later open failure. The point is to explain the situation rather than retry or delete recursively. Removing a folder the user may own is not the downloader's job. If the remove succeeds, the normal path continues and opens the file for writing.

A test should put a directory with content at g_updateExePath and start the download. It should then check that the label reads the message with the EISDIR strerror text, that the progress bar is hidden, that no request reaches the server even after a short wait, that the folder survives, and that quit is never called. Afterwards it cleans up the folder.